The right-hand column of the main window has no "Navigation" page. Only "Histograms" sits in the top strip. When a photo is zoomed in, the user cannot see which part of it is on screen. A navigator page should track the photo view and be the first page shown.

Today the main view's top tab strip holds only m_histogramPanel, and OnCreate makes it the active page. Create even carries a comment saying the "Navigation" page comes with the navigator window, which was never added. I'll add a CNavigatorWnd member, m_navigator, next to the histogram panel. In Create it is registered ahead of "Histograms" under a new UI text id, 162, which sits just before the existing 163 and 164. In OnCreate it is tied to m_imageView right after the image is set, and it becomes the active page. The header comment must now describe both top pages.

Binding through SetView probably also sets the image view's back pointer, since the test expects m_imageView.m_navigator to point at the navigator; that needs a check. The View menu's navigation switch already hides the whole top strip, so the navigator should hide with it. Tests should pin the tab order and captions, the active page, and the two-way binding. A test should also zoom in and scroll to the right edge and check that the navigator's frame sits on the right half of its box and touches the box's right side.